Two problems with multi-byte scaling of windows. First, if a window has been scaled up for Japanese and the program then sets MultiByteScale to 100 or switches the scaling option off, the window stays scaled for good, even after switching to English. It should be scaled back once at the next translation pass, whatever the language. Second, a window whose size comes from its layout gets a scaled minimum written onto it. That minimum then stays fixed when the contents change later, and scaling back can leave the window held at its scaled size.

In DoTranslate, ScaleRoot is called only while ivtoScaleMultiByte is set and MultiByteScale is not 100. ScaleRoot compares whether the current language is multi-byte with Scaled() and acts only when the two differ. So if scaling is turned off after a window has been scaled, no later pass ever reaches the unscale branch, and the window keeps its enlarged size and fonts. I want the call to happen whenever scaling is on or the window is still Scaled(). ScaleRoot then needs to know whether scaling is wanted at all, so it takes a flag. The target state is "multi-byte and scaling", which makes it false when scaling is off. A scaled window then compares unequal to Scaled() and comes back down. The AutoScroll refusal stays tied to scaling up only, so scaling back never raises it. The other choice would be to unscale at the moment MultiByteScale is assigned. But it is a plain field with no setter to hook, so resolving it at the next pass is the natural place.

The second problem sits in ScaleWidgets. It walks the widgets from the leaves up. For each one it records the native minimum, maximum and geometry, writes scaled limits, and scales the font. For a top-level window with a layout, that minimum is not the program's: the layout computed it from the contents. Writing an explicit scaled minimum freezes it, because the window's layout keeps a minimum set on the window. It also sits in the way on the way back. There is a subtler catch too. Because children are scaled before their parent, a layout's minimum has already grown by the time the root is read, so the "native" minimum recorded for it would be the scaled one.

So I split ScaleWidgets into two passes. The first pass snapshots every widget before anything changes: limits, geometry, whether it owns a font, and the native font. The second pass applies the scaling. In the snapshot I also record, per direction, whether the minimum belongs to the layout. That holds only for a window whose layout has the default size constraint. I activate the layout and compare the widget's minimum with totalMinimumSize in each direction. Where they match, the layout owns it and I leave it alone. Where they differ, the program set it, and it scales as before. Storing this in TIvScaledState lets the unscale path skip the same directions.

SetLimits has to work one direction at a time now, because one direction may be left to the layout while the other is written. I keep the existing ordering rule in each direction: raise the maximum first when the new minimum exceeds the current maximum, otherwise lower the minimum first. That way the two never cross, and a fixed size, where both are equal, moves cleanly.

In UnscaleWidgets, fonts come down from the leaves, and the layout's minimum follows the contents. Before resizing a layout-owned root back, I activate its layout so the minimum has already dropped. Otherwise the resize would be clamped at the scaled minimum. The root still resizes to its native size unless the program changed it meanwhile, as Unscaled already decides.

For tests, the existing scaling table gets a column for the scale used from the second pass on. A row scales at 125 in Japanese, sets 100, and expects the native size back on switching to Chinese and to stay there in English. Existing rows keep their sizes. A separate test should cover a window laid out by a layout. Its minimum after scaling should be the layout's and should follow later content changes rather than stay fixed. A minimum the program set explicitly should still scale. And scaling back should return the window to its designed size.